The recalculation and formula-memory benchmarks report only the total heap growth per formula cell. Formulas set from text are now kept in a per-sheet pool of their own, so that one number no longer shows how much of the memory is the formulas themselves and how much is the cells, inputs and tables around them. I want the full-recalc benchmark and the race-formula heap benchmark to also report, per formula cell, the bytes the sheets' formula storage took from the system. That way changes to formula storage can be tracked apart from everything else the workspace holds.

Today TModel measures mallinfo2().uordblks before and after building the workspace and divides the difference by the formula count. BM_FullRecalc publishes that as "heap bytes/formula". BM_RaceFormulasHeap does the same inside one scoped workspace built with FillRaceBook. Sheets now keep their text-set formulas in a TFormulaArena, and TSheet gains FormulaRoom(), which gives the bytes that room took from the system. The arena's blocks come from the heap, so the heap figure already counts them. What is missing is the formula share on its own.

I'll write one free helper that walks every book of a TWorkspace and every sheet in it, sums FormulaRoom(), and divides by space.FormulaCount(). Sheets are numbered from 1 to SheetCount(), as the existing Sheet(s) access suggests, and books from 0 to BookCount() - 1. Keeping this in one helper stops the two benchmarks from each carrying their own copy of the loop. I'll add a comment saying the arena bytes are part of the heap figure, so nobody adds the two counters together.

In TModel I compute RoomPerFormula right after the heap figure, once the full recalc is done, and publish it as "formula room bytes/formula" next to the heap counter. In BM_RaceFormulasHeap the room has to be read inside the inner scope, while the workspace still exists. Once the space is destroyed the sheets release their arenas and there is nothing left to sum. The variable is declared beside heap so it can be published after the loop.

There are some edge cases. A workspace with no formulas would divide by zero and give inf or NaN, but both benchmarks always build formulas, just as the heap figure already assumes. FormulaRoom() counts what the arena reserved, not what is in use, so the number includes slack in partly filled blocks. That is the quantity I want to watch. These benchmarks only report counters, so no test changes here. The arena's reuse and its accounting of large blocks are covered by the new core tests.